The pick-up (TRetirada) and delivery (TEntrega) classes declare the same fifteen fields twice, so any change to one must be copied by hand into the other. The INI, XML reader and writer code works around this by using templates over "any place type". I want a single shared definition of those fields, so one change covers both places and the helpers become plain functions without the template scaffolding.

Right now TRetirada and TEntrega are two unrelated classes with identical members. Because of that, this file has GravarLocal and LerLocal templated on a Local type, and TNFeIni::LerLocalDaSecao is a member template that the header declares as a template. They only work because the two types happen to share field names. Once both classes inherit their fields from one base, TLocal, each helper can simply take a TLocal reference. I'll drop the Local template parameter and keep the Gravador, GravadorInt and Leitor parameters, since Gravador and GravadorInt are callables and Leitor is an object with a Texto member. LerLocalDaSecao becomes a normal member that takes TLocal&. The header declaration has to change to match, and so do the matching templates in the reader (LerLocal) and the writer (EscreverLocal).

Each derived class keeps its own Assign, so copying a TRetirada still copies the whole object. Callers pass a TRetirada or a TEntrega, and that binds to TLocal& with no change at the call site. cPais still starts at 0 in the base. A round-trip test should write then read both the retirada and entrega sections of an INI and compare every field. It should also check that an empty CNPJ/CPF still causes the section to be skipped.